The end-to-end device-link tests never cover a wireless mouse behind a receiver that polls at up to 8000 Hz. A receiver's polling class comes from the device table's receiver lists in Config.ini, or from the virtual device description. Nothing checks that the program then sees the right connection kind, or that it follows the mouse's own rate button past 1000 Hz. I want an end-to-end case that pins both, so that a regression in discovering high-rate receivers or tracking rate changes shows up.

The virtual HID library can now give a receiver a polling class. It takes it from a class= key in the description, or from the Option lists in usersetting/Config.ini (Wireless_PID, Wireless2_PID, Wireless4_PID, Wireless8_PID). It reports class 8 as connection kind 5, and the rate button steps through codes 16, 32 and 64 from 1000 Hz. The library's own unit test covers that. The end-to-end suite still only exercises the default receiver, so nothing shows that the application maps kind 5 back to class 8 through Discovery::receiverClass, or that it follows the rate up to 8000 Hz.

I want the class to come from the device table rather than from class=, because that is the path real configuration takes. I write Wireless8_PID=3008 through ConfigIniStore and sync it. The library reads Config.ini from $ZF_APP_DIR, else from beside itself, so this probably relies on the fixture pointing it at m_appDir; that needs a look. Then I write a one-receiver, one-mouse description, set ZF_HIDUSB_DEVICES and call v.Reload(). I unset the variable before asserting on the result, so a failed reload doesn't leak it into later tests. At the end I remove the list entry so other cases keep class 1.

The test should pin several things. After bringUp on kReceiverPath, the selected device has kind 5, is not wired, and its kind maps to class 8. Three presses of the mouse's button produce three report-rate signals. The last signal carries code 64, and CurrentRecord also holds 64, which proves the program followed the rate all the way rather than stopping at a lower step.